Several test files each define their own nearly identical stub of the PlaybackView interface, under names like FakePlaybackView, NullPlaybackView, BarView and Bar. These copies drift apart and every interface change means editing each one. The tests should share one recording fake instead.

Each of these test files implements PlaybackView privately. The richest copy records max, position, volumePercent, recordVisible and timeLabelLeft. The others record only max, or max and position, and turn the remaining calls into no-ops. None of the tests needs different behaviour; they just copied what they used. I'll move the full recording version into the shared test header, inside mirvo::test next to FakeHotKeys and FakePlayer, and include playback/PlaybackView.h there.

The recording version is a superset of the others, so it can replace every copy. The smaller stubs simply gain fields that their tests never read. One thing to check is the null stub, whose ProgressPosition always returned 0. The shared fake returns whatever was last set instead. Any test that relied on the 0 needs a look, though probably none does. The defaults stay as they were: volumePercent at -1 and recordVisible at true. Each test file then drops its local class, declares test::FakePlaybackView, and still needs to compile and pass.